Stopping the line today is all or nothing: an interrupt ends every transfer in progress as interrupted, so a box that is halfway through loading, or waiting on its boot check, is lost and has to be done again. Operators need a gentler stop: each box already underway finishes normally, boot check included, and no port takes another box. A port with no box underway just stops. The line should also spot a box that has gone silent in the middle of loading and mark it as stalled, with how much it has been served so far, so an operator can see it.

Right now `PortStation` has one way to stop, `Interrupt`, which closes the port and lets the core end the transfer as interrupted. `Run` loops over boxes. At the top of each pass it resets the core and record, clears `m_boxStarted`, and opens the port again. After a box ends, it is reset and served again when `withReset && Retryable(...) && attempts <= retries && !m_stopping` holds. Nothing lets a box finish while the loop is told not to go on. The only per-box facts exposed are `BoxSeconds` and percent-step progress.

For the drain I add an atomic `m_draining` and a `Drain` method. It sets the flag first. If `m_boxStarted` is set and the station has not finished, it returns true and leaves the box alone. Otherwise no box has spoken, and a station sitting on an open port would wait forever, so it falls back to `Interrupt` and returns false. `Run` checks the flag right after clearing `m_boxStarted` at the top of the loop, settles any pending record through `endPending`, and breaks. The order matters for races. `Drain` writes the flag before reading `m_boxStarted`, and the loop clears `m_boxStarted` before reading the flag. With sequentially consistent atomics, at least one side sees the other, so a drain cannot slip between boxes unnoticed. The retry condition also has to respect draining. A reset-and-retry would be a new attempt after the drain was asked for, so the pending result becomes final instead. I considered reusing `m_stopping`, but that means "interrupt now", and this is the opposite.

For stall marking, the production line's main thread needs to know, per station, whether a box is loading and how long it has been silent. Those writes happen on the transfer's thread, so everything is atomic, and times are stored as steady-clock tick counts in an `int64_t`. `OnBoxSpoke` stamps `m_lastAsked` on every word, since the first word counts as asking. Only on the first word does it set `m_loading`, the start time, and a size taken from `m_image` (or zero without one). `OnPieceServed` refreshes the stamp and the byte counts. `m_loading` goes false at transfer end and again at the top of each loop pass, so a box that ended is never reported as stalled. `SecondsSinceAsked` returns a negative value while nothing is loading, which lets callers tell idle apart from silent.

Elsewhere, the production line needs its own `Drain` that fans out to stations and stops ports from joining, a stall watcher with a 2.0 s threshold, and a signal hookup in `main`. Those are being written alongside this.

Tests should check these cases:
- Draining an idle station returns false and the station ends as interrupted.
- Draining mid-box lets the box and its boot check complete, starts no further box, and does no reset retry even when the end is retryable.
- A drain just after a box ends still stops the loop.
- `SecondsSinceAsked` is negative before the first word, grows while the box is silent, and drops back after a piece is served.
- `LoadingNow` reports the served bytes and image size.